Notifications posted from threads other than the main loop's, such as the device library's reports, are only delivered when the run loop next ticks, so they can sit in the queue noticeably late. A post from another thread should wake the loop so it is delivered at once. Posts made on the loop's own thread need no wake, because the idle pass already under way picks them up.

Today Post marks the notification as the latest posted, flags it queued and enqueues it in the ring under the shared queue lock, then returns. Nothing tells the event loop that work arrived, so a post from a background thread waits for the loop's next tick. I want an optional hook, held in one static slot and guarded by the same queue lock. SetWaker records a plain function pointer, a context and the calling thread's id. Post calls the hook only when it is set and the posting thread differs from that id. Skipping same-thread posts avoids pointless wakes while the idle pass runs. Holding the lock in both places means that once SetWaker(nullptr, nullptr) returns, no call is still running, so the shell can tear down its loop safely. A plain function pointer plus context keeps the queue free of any platform dependency.

The shell needs a scope around RunMainLoop that installs a waker calling EventLoop::Wake and clears it on exit. A test should pin down that a post on the setting thread does not wake, a post from another thread wakes once, a failed post to a queue without a target does not wake, and nothing wakes after the hook is cleared.